The structure specs header pulls in the materials headers just to name the complex index type. It should depend only on the core complex type while rows still pass to the models unconverted. The composite-spec nesting limit of 64 should also be halved.

Today the header includes materials/common.hpp and re-exports materials::Nk as the element type of IndexRow. That ties everyone who includes the spec interface to the materials layer. I can alias Nk to qv::StdComplex from core/complex.hpp instead. This only works if that is the same type the models use, so that IndexRow passes to and from materials/ without a conversion. I need to confirm that materials::Nk resolves to qv::StdComplex. Otherwise evaluate_at's calls into the models stop compiling or start copying. Files that got materials declarations through this header probably need their own include now.

I am also lowering MAX_SPEC_DEPTH from 64 to 32. Composite specs nested deeper than the limit are refused with an error text, and the outermost spec counts as depth 1. A test should pin the new boundary: a spec nested exactly 32 deep evaluates, and one 33 deep returns the depth error rather than recursing further.